The price shown in the detail tab does not always match the cell that was double-clicked. The grid and the detail each read the amount field their own way. A French entry such as "1500,50" can therefore give one price in the cell and another in its detail. Both must read the amount the same way and agree to the centime for every row and column.

When the detail refuses to open, the user should also learn why: the amount does not start with a number, the column's rate is zero, or the result overflows. An overflowing price must not appear in the cell either.

Today the grid built by `construittableau` reads the amount with the tolerant rule. Under that rule "1500,50" counts as 1500, and the grid tests expect "1491,30" for both "1 500" and "1500,50". `calculedetail` is handed the same text and the same locale, so the detail of a cell can disagree with the cell whenever the entry carries a regional decimal separator. I want one reading of the amount for both sides, and it should follow the locale. The tolerant parser looks like the obvious thing to reuse, but it drops the French decimal part, so I will not adopt it everywhere. Its behaviour is the bug.

A bare `complet` flag only says that the detail stopped. The window needs the reason to show a specific tooltip, so `Detail` will carry a `Refus`: `aucun`, `taux`, `montant` or `depassement`. The existing partial-stop cases map onto it. The zero-rate case is `taux`, the non-numeric amount is `montant`, and "1,7E308" is `depassement`: the value still lands in `v[12]` while `v[13]` stays empty. The grid must refuse that overflowing amount as well, so `construittableau` returns incomplete for it. A plain "1e12" should still give `aucun`. I drop the old assertion that "1,5E308" completes.

The strongest test is a sweep. For several amounts, build the grid at 5.06 and, for every row k up to `lignesmois` and every column, run `calculedetail` with duration k+2 and the column's rate. The first column is 5.06 and the others are c−1. Each `v[13]` must equal the matching entry in `t.cellules`. The amounts include French and English decimals, trailing junk ("12abc"), a negative and a large value. I also pin one absolute value, "1224,19" for 1234,56 at 5.06 over three months, so that both sides cannot drift together.